With the gas off, the flow controllers still report a few hundredths of a slpm either side of zero. The equivalent air pressure readout then shows a meaningless or wildly fluctuating value, or even a negative one, instead of "n/a". Near-zero or nonsensical flow readings should show "n/a", so the readout only shows a real pressure.

Today equivalentAirPressure returns the -1 sentinel only when both readings are exactly 0.0. Real controllers never report exact zero with the gas off. Instead they report tiny noisy values, so the O2 share of the sum is essentially random. If the two readings nearly cancel, or have opposite signs, the result is huge, negative, or infinite/NaN. pressureText compares only against -1, so it prints that garbage. An exact-zero check can't work with noisy data. I'll instead treat the flows as "none" when the sum of their magnitudes falls below a threshold, kNoFlowBelowSlpm = 0.1, which is 1 % of the mix. Using absolute values stops readings of opposite sign from cancelling each other out. I write the check as a negated >= so that NaN inputs also count as no flow.

After the division I also reject any non-finite or negative result. A reading can pass the threshold and still give a negative share, for example a slightly negative O2 against a positive N2. I'll name the sentinel kNoPressure in the header so that pressureText and the calculation share one value. I'll also replace the literal 10.0 with kTotalFlowSlpm; the header probably defines that already and it needs a check. Tests should pin these cases:
- small mixed-sign noise gives kNoPressure;
- a sum exactly at 0.1 gives a pressure;
- a negative share gives kNoPressure;
- NaN input gives kNoPressure;
- pressureText prints "n/a" for kNoPressure.